When a screen's palette has no pure white, the picture colour check still treats the nearest palette entry to white as the see-through key. It then reports findings about pixels turning transparent that are wrong or duplicated. The palette check already reports the missing white, so the picture check should not guess a substitute key.

Right now CheckPictureColours always sets its transparency key with NearestPaletteIndex(palette, RGB(255, 255, 255)). That call always returns some entry, so a palette with no white still yields a key, usually some light colour. Every picture on that screen is then judged as if pixels of that colour will turn see-through. That is probably wrong, and it repeats what the palette's own finding already says about what becomes transparent.

I will only compute the key when Holds(palette, RGB(255, 255, 255)) is true, and use -1 otherwise. No real palette index equals -1, so no pixel will match the key. I still need to check each later use of key in this function, and anything keyed on it, to confirm a -1 is treated as "no key" and is never used to index the palette or a colour table. A test should build a palette without pure white and confirm that no transparency-related picture finding appears. A second test should confirm the behaviour is unchanged when white is present.